Status bar traffic lights that are hidden, either because lights are turned off in the profile or because the window is too narrow, keep a stale icon. When they become visible again they should show their current state at once, with no window of outdated display. The existing test for this is also timing-fragile: a fixed short wait, and an exact icon check right after showing, can fail when program output briefly flashes a light. The test should state the real rule and tolerate such flashes.

HiddenLightsShowTheirStateWhenShownAgain drives SetLed from another thread and pumps until LedState reflects it. It then sleeps with Spin(50) and expects LightIcon(2) to be 1132. It also checks that the shown icons of hidden lights stay at 1133. The fixed sleep is the weak point. Data the program sends can flash the send light, so LightIcon(2) might not be 1132 at that instant. I'll replace the sleep with a Pump that waits up to 5000 for the icon to settle on 1132.

The behaviour I want to pin down is that showing a light syncs its displayed icon to its tracked state immediately. After ShowLeds is set to 1 and UpdateStatusbar(true) runs, every light 0 through 3 should be visible, and ShownLightIcon(n) should equal LightIcon(n) right away. The same holds after Move widens the bar and light 2 becomes visible: ShownLightIcon(2) must equal LightIcon(2) at once. The production side probably has to copy the tracked icon onto the field on both paths, the profile toggle and the resize. I still need to check where visibility changes in the status bar code so neither path is missed.

Comparing against LightIcon instead of a literal matters here. Traffic may flash a light, and the test should pin down "in sync when it shows", not an exact value at an uncontrolled moment. The "off since it was hidden" expectation then becomes an eventual one: pump until ShownLightIcon(2) is 1132. The existing 1130 check and the comment that each light ends on its state stay as they are.